The game state carries two flags that are not part of the game itself: whether the handicap level is on screen, and whether the board has been flipped since setup. They are stored as ON/OFF ints beside the board and hands. They should live with the window, be true booleans, and still be cleared when a new game starts.

Today GameState holds handicap_shown and board_reversed as ints set to ON or OFF. 初期設定 clears them along with the rest of the game. REVERSE_Click, the ladder handlers and ladder_allowed read and write them. The painter's 画面_再描画 checks handicap_shown to decide whether to draw the handicap level. They describe the screen, not the position, so I'll move them into a small ViewState struct of two bools. The window owns it and hands the painter a const reference. BoardPainter's constructor then takes canvas, state, view and options. The other way would be to have the painter take the whole form, but that widens what it can see.

Since 初期設定 no longer clears these flags, MainForm::初期設定 and Form_Load must reset view_ themselves. Otherwise a new game could keep a flip that blocks the ladder, or show a stale label. Every other constructor call needs a view too: the test fixture, hands_drawn and draw_start_window. Tests should read form().view(). A new test should check that after a flip and a ladder step, a new game's redraw shows no label and the ladder is allowed again.